When someone upgrades, repairs or removes Vorlix and passes INSTALLDIR on the command line, the installer quietly accepts that folder. That value wins over the folder where the product is already installed. An upgrade then looks for the configuration in the new folder, where none exists, and leaves the old folder to the older version's removal. The installer should treat the installed root as fixed. If the given folder is the same one written differently, the installation should carry on. If it names a different folder, the installation should fail before anything changes, with a clear message naming both folders.

Today FindInstalledRoot checks INSTALLDIR first. If the property is set and not empty, it logs that INSTALLDIR is given and returns success, and the installed product is never looked up. Only when INSTALLDIR is empty does it find this product, or else the older version, read where its watchdog program lives, strip the known tail to get the root, check that the root is an absolute folder, and set INSTALLDIR to it. So a user who types INSTALLDIR on an upgrade moves the product in effect. The configuration is saved from a folder that has none, and the old tree is left behind. That early return is the cause.

I want the lookup to run every time and INSTALLDIR to act as a check, not an override. I read INSTALLDIR into given and clear it if reading fails. The early returns for "no watchdog program here" and "no absolute folder" still succeed, but they now also mention the given INSTALLDIR. A small notFound lambda keeps that wording in one place. If a root is found and given names a different folder, I report an error and return ERROR_INSTALL_FAILURE. That happens before MsiSetPropertyA, so nothing is changed and the new folder is never created. The message comes from an OtherRootMessage property with %1 for the installed root and %2 for the given folder, and an English fallback is used if the property is missing. The property probably needs to be defined in the package's authoring, and the header comment listing the actions' messages needs a line for it.

The hard part is deciding what counts as the same folder. A plain text compare would refuse harmless spellings: forward slashes, a "\\?\" or "\\.\" prefix, "\\?\UNC\", "." and "..", trailing dots or blanks, doubled separators, a trailing backslash or none, and differences in case. So folderKey normalizes a path. It swaps slashes, strips the prefixes, requires isAbsoluteFolder on the path with a separator added, and lets GetFullPathNameA resolve the dots. That call does not touch the disk, which matters because the given folder need not exist. The buffer is retried once if the call reports a larger size. After that, folderKey collapses repeated backslashes while keeping a share's leading pair, and drops trailing separators but keeps at least two characters. sameFolder widens both keys from CP_ACP and compares them with CompareStringOrdinal, ignoring case, the way the file system compares names. Two empty keys never match. I leave 8.3 short names alone, because resolving them needs the folder to exist.

When the folders match, I still set INSTALLDIR to the root's own spelling rather than the user's. The registry values and the configuration already hold that spelling. The log line then says that INSTALLDIR names the root too.

For the message I substitute both placeholders in one pass in withFolders. Folder names can contain "%1" or "%2", and replacing one after the other could rewrite text that was already substituted. I show given as its key plus a separator when it parses. The reason is that command-line quoting such as INSTALLDIR="C:\X\" can leave a doubled or odd trailing backslash, and the normalized form reads better.

Tests should check that these spellings are treated as the same folder: case changes, slash changes, a prefixed path, a "\\?\UNC\" share, dot segments and doubled or missing trailing separators. Each should set INSTALLDIR to the root's spelling. A genuinely different folder should fail with both folders in the message. A path containing "%2" should come through intact. A fresh install, where no product is found, should still accept any INSTALLDIR and log it.